The "Shop open!" window is built in one long constructor: menu, background, the group's lines, both sides of the counter, the grams and their buttons, timers, keyboard order and signal wiring all run together, and the Grass and Piece sides are near copies. It is hard to read or change one part without breaking another. I want construction split into clear steps, with the same layout and behaviour, and the comment on when the tax hint resets corrected.

Today the TForm7 constructor lays everything out on the fixed 561 x 441 stage: the banner, the group's lines, then the Grass side on the left and the Piece side on the right. Each side gets its header list (ListBox3 or ListBox4), four lists (ListBox1/5/7/9 or ListBox2/6/8/10), a grams field, a gram label, a cost line and four step buttons. It then creates Timer1 at 1000 ms and Timer2 at 200 ms, sets the keyboard order and connects the rules. I will split this into private steps: making the menu, making the stage, making the group lines, making one side, making the grams, the keyboard tour and the connections. The sides share a shape (the lists' font, a pad of 5, a width of 266, row height and column widths), so I compute that once and place the right side at 561 - 12 - width. I keep the ListBox, Edit and Button members, because other code reaches the window through them, and I let each helper fill them through pointers to those members rather than making a separate side widget.

The result must match the old window exactly: same geometry, fixed size, tab order and timer intervals. A test should check those, plus both headers' texts. I also correct the hintcanchange comment: only the first day's granted visit sets the counter back to 0, not Begin Day.